The design-time structs for controls are named LabelSpec, FontSpec and InputSpec, but constructors and helpers already call these values "design". Rename the types, and the Label font accessors that use them, to the "Design" wording so the vocabulary is consistent across screens and builders.

Today Label takes a const LabelSpec named design, and stores the caption, font, colours, back style, border, alignment and word wrap from it. It exposes setFontSpec and fontSpec over a FontSpec member. Meanwhile makeLabels iterates a list called specs whose elements are named design. Screen code mixes both words. The mismatch is purely naming, so I want one term. "Design" fits best because the struct holds design-time properties, and the parameter names already use it. Renaming the parameters to "spec" would be the other option, but it would spread the weaker word.

Every user has to change with it. That covers the Label header and source, the builders, DragLayout's font and heading fields, and the screens that build LabelSpec or InputSpec values or call setFontSpec. One example is worksheets::load. Where InputSpec itself is declared still needs a look. Behaviour must not change, so the test is a clean build and the existing screens looking as before.